An event can only be completed with one fixed note, "Registro ya encontrado.", set through a yes/no flag. Handlers need to be able to complete an event with whatever note fits their case. The loyalty-points tests should check that the note text is empty or present.

Today EventState carries a bool noteFound. When it is set, EventLoop::handle runs completionNoteSql, which hard-codes RPEV_ERROR = 'Registro ya encontrado.' before the plain completion. That ties the note to a single family's wording. I'll replace the flag with a std::string completionNote. Empty means plain completion only. Anything else gets quoted into RPEV_ERROR by completionNoteSql, which now takes the note as a parameter, and the check becomes !completionNote.empty(). A second flag per message would not scale, so a free-text note is the simpler contract.

The sales family's recordAlreadyThere sets the same text it used to imply, so what gets written to the database stays the same. The run tests' fake handler sets the string too. In these points-records tests, the copy case should expect an empty note, and the already-there case should expect exactly "Registro ya encontrado.". That pins down both the text and the absence of a note.